When a CAU file's path contains non-ASCII characters, cau2wav may fail to notice that a WAV already sits beside it. It could then overwrite what is often the original recording. Existence checks should treat such names exactly like plain ASCII ones, and so should the other commands' file and folder checks.

Today runCau2Wav builds target from opt.out or wavPathForCau(opt.cau). When no -o and no --force are given, it passes that std::string straight to std::filesystem::exists. Our strings hold UTF-8. A path built from a narrow std::string is probably read in the platform's local encoding on some systems, Windows in particular. A name with accents or other non-ASCII letters can then resolve to a different or non-existent file. The "exists, kept" refusal is then skipped and the WAV beside the CAU gets written over. The same string-to-path pattern appears in dir2caus, extract, pack, names, the listing lookup and the editable-archive setup. So the fix belongs in one shared conversion in platform.h that every command calls. Scattering per-call conversions, or relying on the deprecated u8path, would not give that.

Here I include platform.h and wrap target in pw::fsPath. The condition and the message stay the same. exists still takes an error_code, so a lookup error still counts as "absent". The names command also walks directories, and its found paths need converting back to UTF-8 text. A test should create a CAU with a non-ASCII name beside an existing WAV. It should check that cau2wav refuses without --force and replaces the WAV with --force.